The tray menu still opens while a modal editor dialog is up. A change made from the menu, such as switching a timer, gets silently undone when the editor's OK writes back its older copy. While a modal window is open, the tray icon should bring that window forward instead of showing the menu.

Today run_tray_menu always hands off to commands_.run_menu, which fills menu_ and shows it against main_dialog_, whatever state the main window is in. A modal editor works on a copy of the data. If someone switches a timer from the tray menu while that editor is open, pressing OK in the editor writes the old state back. Greying out the individual menu items would mean working out which items could clash. It is simpler to refuse the whole menu. The cue is that a modal dialog or message box disables its owner, so a disabled main_dialog_ tells me something modal is open.

When that happens I want to raise the modal window rather than do nothing. I'll walk this thread's windows and pick the one that is visible and enabled, with an owner that is disabled. That finds the innermost modal even when one dialog is nested inside another, since each outer one is disabled. If no such window turns up, I just return. A test should open the editor, trigger the tray menu, and check that the menu doesn't appear and the timer is unchanged.